The JPEG benchmark reports the scaled decode's wall time only as the decoder normally runs it. On large DC scans that run decodes the second half of the scan on another core from a guess. So the headline speedup over Qt's full decode mixes two gains: the algorithmic one from decoding only what the scaled image needs, and the one from using a second core. I want each file's report to also give the scaled decode's wall time with everything on one core, compared against Qt's full decode.

For each file, Measure already times several things: the scaled and full decodes, both decode-only and stretched to 200. For reference it also times libjpeg alone at the same scale and ReadCoefficients, which does all the entropy decoding with no inverse DCT. None of these separates how much of the scaled time comes from the two-halves guess. The decoder's thread-local JpegDcHalves() struct already lets tests set GuessFirst. A OneCore switch next to it, meaning "no guess", is the least intrusive lever. I'd rather not add an environment variable or a parameter threaded through LoadJpegScaled just for a benchmark.

The plan is to set JpegDcHalves().OneCore to true, time LoadJpegScaled(name, kCover) through MedianMs the same way as the other timings, and then reset the flag at once. The reset matters because the flag is per thread and sticky, and any measurement that runs after it must see the normal path. Results go into a new TResult field, OneCore. I print it as its own "for reference" line, giving the ratio Full.Wall / OneCore.Wall and phrasing it like the entropy line, as "faster than Qt full". The existing libjpeg/entropy line then takes an empty label so the two reference rows stack neatly.

Files below the guessing threshold (kGuessMinBytes on the decoder side) never split anyway. For them the one-core number should match Scaled and mainly serves as a sanity check. The decoder itself still needs a look to confirm it honors OneCore by skipping the guess entirely. A test could check that with OneCore set, Started stays false on a scan large enough to be split.